The test bench that starts simulated radios, one per bed, inside a temporary directory and writes a conventional firmware file is built inline in this station test. Other tests probably need the same setup. The tests should keep the station-specific parts here and take the shared radio-and-firmware setup from one common place, with the same behaviour.

Today the `Bench` constructor loops over the `silent` flags. For each one it fills a `sim::Options` with a link path under the temp dir, the silent fault and the baud. It then starts a `sim::Radio`, checks it with `EXPECT_TRUE` using the error text, and adds a "Bed N=path" line, counting from 1. After the loop it writes `fw.sfl` from `test::ConventionalSfl(0, blocks)`. The struct owns `dir` and `radios` itself. None of that is specific to the station; only the `line.ini` contents, `stationFile` and the method that makes the `Station` are.

I'll derive `Bench` from a shared `test::SimBench` that takes `silent`, `baud` and `blocks`. It should expose `dir`, `radios` and the accumulated `beds` text as members, because the derived constructor still needs `beds` to build the `[Beds]` section. `kBlocks` stays as the default argument here. Base construction runs first, so `dir`, the radios and `fw.sfl` exist before `line.ini` is written. The existing station tests should pin down that behaviour is unchanged: bed numbering, silent radios failing, and the firmware file being found. Other test files with a copy of this setup probably need a look to see whether they should move to the same base.